A stratum that is vertical (dip 90°) in a section running along its strike has no apparent dip, yet the calculation returns a plausible-looking number. This happens because the short pi leaves tan 90° finite and cos 90° tiny, so their product looks like a real dip. When a step of the calculation overflows, the error also names no field, even when one input is plainly at fault. The wanted outcome is an "undefined result" error for the vertical-stratum case, reported against no field. An angle too large to turn into radians should be blamed on its own field, and any later overflow on the ratio field Text3.

Right now `calculationOf` reads Text3 through Text6 under `blameFor`, so a bad text is pinned to its field. The whole `ApparentDip` call then runs under `blameFor("", "")`, so any failure inside it is reported with no field. The bad-input table shows the cost: "ratio 1.7E+308 with a dip of 60" overflows but names nobody. A dip of 1E+308 would also only fail deep inside the arithmetic. `ApparentDip` in the module now raises `ErrorKind::Undefined` first when `liesInSection(A, B, C)` holds, and this oracle has to predict that too.

I split the arithmetic into the stages where blame is clear. First, for each angle in order (Text4, Text5, Text6), I run the same `rt::checked(deg * kPi / 180.0)` under that field's blame. An overflow there belongs to that angle alone. Next comes the `liesInSection` test under empty blame, because the fault is the combination of inputs, not any one field. Anything that still overflows after that is the tangent and cosine scaled by the ratio, so I blame Text3. I also add `Undefined` to `documentedKind`, so the new kind counts as a documented, explained error and not an unexpected one.

One edge case is the order: the radians checks come before the section test. An infinite angle is left to the float check anyway, since `nearOddRightAngle` returns false for a non-finite value. Probably I should confirm that the window's `angle::calculate` uses the same stage order, so that the oracle and the form agree on the blamed field. The tests should pin down three things: the 1.7E+308 ratio now blames Text3, a dip of 1E+308 blames Text5 with Overflow, and 120/90/30 gives Undefined with no field blamed.